The animation scene can be reached only with the mouse, and screen readers learn little from it beyond a short line of text. It should be reachable with Tab, and the solid's starting position should be movable from the keyboard. It should also read as an adjustable value that announces its changes, so keyboard and screen-reader users can set up a run without a mouse.

Today the main window builds Picture2 as a plain DrawingSurface with Qt::ClickFocus. It can only gain focus from a click, it ignores keys, and assistive tools see it as a generic widget with a description. Getting Tab focus, key handling and a slider-like accessible role means specialising the widget, so I am making a SceneSurface subclass of DrawingSurface. It sets StrongFocus itself, which is why the explicit setFocusPolicy line in createControls goes away. It exposes the position through an accessible value interface, and setting that value is clamped the same way the position field is. I prefer a subclass to patching the accessibility of the existing surface from the window, because the role, value and key events then stay with the widget.

The window still has to react to keys, so I add createSceneKeys, wired after createAnalysis and before Form_Load, together with a Picture2_KeyMove(x0) handler and a scene() accessor. The projection command (F11) is being added alongside, hence createProjection. A test should check that F1 on a focused Picture2 opens animation.html, and should probably also check that the value announces the rounded position rather than the raw float.